The folder diagnosis walks every subfolder under the databases folder, but it has no idea when two names lead to the same place. A folder link or junction that points back up the tree makes the walk recurse without end. A table reachable under two names gets checked twice, and in a repairing run it may be repaired twice. Each folder and table should be visited once, under the first name the walk meets. Every other name it declines to follow should be listed in the check report, in both read-only and repairing runs, so users can see what was left out.

Today the walk lives in this file's anonymous namespace. `walk` appends the folder's matching files from `filesByExtension`, then recurses into each entry from `subfolderNames`. `FindFilesRecursive` wraps that, and its header declares it. A subfolder is followed when its entry carries the directory attribute and `FolderExists` agrees. A directory link passes both tests. Nothing records which folders or files have already been seen, so a link to an ancestor never terminates. A second name for the same folder or table yields duplicate paths, and `DiagnoseFolder` hands each one to `CheckTable`.

The cause is that paths are the only key the walk has. I don't want to compare canonicalised path text, because these are Windows-style names mapped onto a host. The folder listing can now give each entry an identity, and a name and a link to it share one identity. That is the right key: the walk can remember the identities it has taken and skip any entry whose identity it already holds.

I also considered two simpler fixes. Skipping every link outright would drop installations whose only route to a database folder is a link. De-duplicating the result list afterwards would not stop the cycle. So the walk moves into its own unit and returns two things: the tables, and the entries it skipped, each with its `path` and the `sameAs` name it duplicates. `DiagnoseFolder` keeps the table list for checking and moves the skipped entries into the run session. `checkInstallation` moves them into the report, and the JSON output prints them, so a user can see which names were not followed. The read-only split has to survive the move. A read-only run must still list folders without `SafeDir`'s permission test, because that test writes a file. `readOnly` keeps flowing through.

A few edge cases matter. "First name wins" only means something if the order is stable, so the walk must keep its order: a folder's own files in listing order, then subfolders depth-first. The existing ordering test should pass unchanged apart from taking `.tables`. A file link to a table in the same folder should be caught as well as folder links. Hidden and system entries should still be left out as before. Once the walk moves, this file no longer needs `safe_access.h` directly. It does need `access_state.h`, and a header for the new walk.

Two other pieces change alongside. `checkInstallation` now asks the recovery step to run in read-only mode too, where it only reports what it would restore, complete, close or move back. The JSON output lists those recovered actions next to the skipped links. The run session gains a field for the skipped entries, and the diagnosis header drops the `FindFilesRecursive` declaration and its comment. Any other callers of that function probably need to move to the new walk, so I'll search for them.

For tests, the ordering test switches to `walkFolder(...).tables` for both `readOnly` values. A listing test should pin that a directory link and its target, and a file link and its target, report equal identities, while unrelated entries differ. A walk test should build a link back to an ancestor and check three things: the walk ends, each table appears once, and the skipped list names the link with the path it duplicates. It should run in both modes.